In the program editor, the "All days" button seems to keep whatever state it was left in from the previous program. After it is checked and the editor is cancelled, a newly opened program shows it still checked even though no days are ticked. The first click then unticks instead of ticking every day. The button should instead start from the days of the program being opened.

The editor is one window that gets reused for each program, so the "All days" toggle (BAllDays) probably carries its checked state from one opening to the next. Nothing seems to set it again from the days of the program being loaded. When it stays checked on a program with no days, the operator's first click acts as an "off" click and leaves the day boxes unticked, which is the opposite of what they meant. The fix I lean toward is to set the button's checked state whenever a program is loaded, from whether all seven day boxes are ticked. I'll block its signal while doing that so loading doesn't change the days themselves. Resetting it to unchecked would be simpler, but that would show the wrong state for a program that really runs every day.

The test opens a new program, clicks "All days" and cancels. It then opens another new program at a different time and checks that the button is unchecked. It clicks once and expects all seven boxes, CBMonday through CBSunday, to be ticked. Finally it cancels so nothing is saved.